The button bar and its pages are knotted together. Each page keeps its own pointer to its bar and a "button shown" flag, and the bar writes both from inside through mutual friendship. That duplicates what the page's parent and the bar's page list already say, so the two can drift apart, for example while the bar is being destroyed. The bar also carries the page-change slide animation and all of its docking behaviour inline. I want the page's bar to have one source of truth and the page-to-bar calls to be narrow. I want the animation and docking to stand apart so they can be read and tested on their own. Visible behaviour must not change.

Today TabcButtonPage stores m_buttonBar and m_buttonShown, and the bar sets them. InsertPage sets the pointer, RemovePage and the destructor clear it, and ShowPageButton and HidePageButton flip the flag. The two classes are friends both ways. The page uses m_buttonBar for everything: ButtonBar(), PageIndex, HasParentComponent, and its calls back into RemovePage, MovePage, UpdatePageButton and UpdatePageButtonVisibility. That is a second copy of facts the bar already holds. The page's parent is the bar, and the bar's m_pages lists the page.

I'll derive the bar instead. A page belongs to a bar when its Parent() casts to TabcCustomButtonBar and that bar's IndexOfPage finds it. This removes the bookkeeping in InsertPage, RemovePage and the destructor. In the destructor, clearing m_pages is enough, because no page then finds itself listed and none calls RemovePage back while it goes. During base-class destruction the dynamic_cast also stops yielding a bar, which I'll note in a comment. m_buttonShown goes too. It is written in Show/HidePageButton, but I still need to check for any other reader before I drop it.

Friendship gives each side everything, yet the page needs only a few calls. I'll put those (insert, remove, move, update button, update button visibility, focus changed) on a small abstract site interface. The bar implements them as private overrides, and the page reaches them through a private Site() accessor. Keeping a one-way friend would be smaller, but it still exposes all of the bar's internals, and the interface makes the contract explicit.

The slide animation moves into its own object, and ChangeActivePage runs it under the align suspension as before, then checks self afterwards. The animation touches the buttons, the button height, InnerRect, the options, m_animationSteps, m_animationTime and m_dragSwitch. So the bar gains a public DragSwitching() accessor, and the animation probably needs read access to the rest as well. The edge cases must carry over. Equal indices or no pages do nothing. A page that is not listed leads to Realign. No free space returns early. The last step adds the remainder of the distance, hidden buttons don't move, and the old page is hidden at the end. After each wait the animation must return if the bar, `from` or `to` has gone. The local AlignSuspension becomes a shared TAlignSuspension. I'll check that it still tolerates the control going away, as the QPointer version did. The FirstLine helper leaves with the docking code, so the QRegularExpression include goes as well. OpenPageForDrag moves next to ChangeActivePage, unchanged.

The docking overrides will forward to a member helper that is constructed with the bar. That helper takes over DockedControlOf, CanDockClient's own-site check, DockDrop's page creation (caption falling back to the name, button visibility from the control, activation, alClient), resetting the align on undock, and the caption and visibility syncing. DockClientLeft keeps the m_destroying guard in the bar. The helper must keep deleting the page through deleteLater, because a double click on the page's own button can float the control. A page must also stay hidden unless it is the active one.

Tests should pin down these points:
- ButtonBar() and PageIndex() go null and -1 after SetButtonBar(nullptr).
- Destroying a bar with pages neither crashes nor calls back into it.
- A page change leaves the old page hidden and the buttons in their final places, and a drag switch does not wait.
- A dropped control gets a page captioned with its caption, or with its name when the caption is empty.
- Hiding the control hides both its button and its page.
- Undocking removes the page only after the current event is handled.